When a dump is cancelled after repeated damaged messages, and the last good message taken before that was the dump's first one, the next dump the user starts on the device at once is swallowed instead of read. Every dump the user starts after a dump ends should be read.

In the after-dump phase of ReceiveDumpMessage, messages from our model, or from a file, that arrive while we wait out the tail of a finished dump are swallowed, and they prolong the wait. The exception is nextDump: our model's first data message, with preset 1, ends the wait, so the message is read as a new dump. But nextDump is also false when r.lastType and r.lastPreset say the last message taken was itself that first message. The idea was to treat it as a resend. So when a dump that had taken only its first message is cancelled, a fresh dump begins with a message that matches that history and gets swallowed.

That exception is not needed. A dump ends only on its last message or on a cancel. After either, the device does not send the first message again unless the user starts a new dump. So I drop the lastType/lastPreset check and keep the other conditions: not from a file, ours, first type, preset 1. In EveryEndOfADumpLeavesItsResult, the cancel case should first deliver the opening message, then the three bad ones. A first message delivered right afterwards should set gTransfer.receiving to 1, and after kReceiveSilenceMs of silence it should leave a dump result.